Pages that set /UserUnit are measured wrongly. The frame code treats one unit of default user space as one point. A page whose unit is two points is therefore shown at half its true size, and a seal placed on it comes out at the wrong size and in the wrong place. The page's size, the seal's size and the seal's distance from a corner should all come out right in millimetres for any valid /UserUnit. Missing, zero, negative or non-finite values should count as 1, as the standard says.

PageFrame today holds only the shown box and the rotation. Both shownSize and shownToUser divide or scale by PointsPerMillimetre, which assumes each unit of default user space is 1/72 inch. With /UserUnit the unit is 1/72 inch times that value, so the number of units per millimetre should be PointsPerMillimetre / userUnit. I am putting the unit on the frame itself, not scaling the boxes when they are read in. That way the box stays in the page's own units, which is the space the seal's rectangle and its content are written in. Everything that goes through shownToUser then picks up the correction for free. I also give the frame a default of 1, and give pageFrame an optional userUnit parameter that defaults to nullopt, so existing callers keep their behaviour.

The value needs normalising the same way /Rotate is. Absent, zero, negative, infinite or NaN must all become 1, and the new normalizedUserUnit handles this with an isfinite check and a >0 check. The caller that reads the page dictionary probably has to read /UserUnit and pass it through. That still needs a look. The comments should say the space's units are no longer points. Tests should check that shownSize scales by the unit for rotations 0 and 90, and that one shown millimetre maps to k/unit user units. They should also check that a 12-mm seal 20 mm from a corner still measures 12 mm and 20 mm once multiplied by the unit, and that every bad input falls back to 1.